Opening a large UTF-8 vCard file now reads the whole file into memory as a string that the cards then view into. When the file's text needs no decoding, it should be used straight from the file mapped into memory, and the cards should keep that mapping alive. This avoids the extra read and copy of big contact files.

Right now a card built from a piece takes a std::shared_ptr<const std::string> as its source. CardText holds the same type, and the document state keeps its file text as such a shared string. Because the owner has to be a std::string, the only text the cards can view into is text already copied into one. A mapped file has no std::string behind it. Erasing the owner to std::shared_ptr<const void> lets either a string or a mapping keep the bytes alive. The view that is already passed alongside carries the text. Making a template, or a second owner type, would spread through Svcard, build and CardText for no gain.

So the constructor and build in this header both change to take std::shared_ptr<const void>. The same goes for CardText, the build helpers, and the document state. That state will then hold an owner and a view separately. An empty text should keep no owner at all. A test should check that a mapped UTF-8 file gives the same text as openContactsFile, and that files which would be changed or refused when opened are not mapped.